The test sources no longer follow the project's current formatting style. Running the formatter over them rewraps calls and string literals that now fit on one line, puts short single-statement loops on the same line, changes how access specifiers are indented, and reorders includes. The tests should be brought in line with that style so that they pass a format check, and so that later edits to the tests show only real changes instead of reformatting noise. The tests must keep exactly the same behaviour: the same commands, arguments, expected exit codes and expected messages.

The CLI book tests wrap several statements that fit within the wider line length the formatter now allows. The second resave call in ResaveWritesABookThatReadsTheSame is split after ASSERT_EQ. The texts expectation in DumpIsOneValidJsonObjectWithSlotsAndTexts breaks before std::string::npos. The writeText call that writes broken.kibe breaks before its literal. Two entries in the failure-case table, the missing.kibe check and the broken.kibe dump, put the expected message on its own line. Joining all of these is what the formatter wants, so I let it join them rather than editing by hand. The resave entry that aims at a nonexistent folder stays split, because it is still too long on one line.

The same drift shows up in the other test files, so I reformat them all together. In the round-trip test, the protected specifier inside RoundTrip moves to column zero. The while loop in firstDifference goes onto one line, and the TABRIX_ROUNDTRIP_BOOKS lookup joins onto one line. The concatenation in firstDifference's return gets rewrapped at a different point. In the book-model test, the inner slot loop becomes a one-liner. In the writer and golden tests, book_test_support.h now sorts ahead of book/BookWriter.h.

One alternative is to loosen the format check or exclude the test directory from it. I won't do that, because it lets drift keep growing. Another is to add suppression comments around the long literals, but then the tests would stay unlike the rest of the code. Running the formatter over them is the cheapest way to match, and it gives a result the check will accept.

The include reorder is the one spot where formatting could change meaning. If BookWriter.h relied on something that the support header pulled in first, moving the support header up would mask it rather than break it, so the build stays fine either way. Still, I should confirm BookWriter.h includes what it needs. String literals must come through unchanged, including the escaped quotes, "\nEnd of tag", and the accented Galician text. A joined line must not alter the spaces inside the expected messages, since FailuresGiveAMessageAndAnExitCode compares that output. I should also check that the formatter config change and the reformatted files land together, so the check does not fail in between.

No new test is needed, because nothing in behaviour changes. What matters is that the whole suite still passes with the same cases, exit codes 0, 1 and 2, and the same expected text. The formatter in check mode should also report no differences for the test files.